Drop lines in the live task's log are only written from getLog, at most one every 10 s. Frames lost shortly before stitching stops, before live or recording stops, or before the task closes are often never reported. After closeAll nothing reads the task log, so those last losses are lost. After closeAll the per-camera counts also disappear with the source. Each stop, and closeAll, should write a line with the losses since the previous line, whatever the 10 s. Every drop line should also go to the program log. The totals should remain readable after closeAll and restart when sources open.

Today the drop bookkeeping is spread over the Impl. collectDroppedFrames drains the source's camera counters into camerasUnreported, adds the stitching queue's losses to stitchingUnreported and stitchingDrops while stitching runs, and calls takeDrops on both outputs. reportDroppedFrames collects and then returns if a line was written less than 10 s ago. Otherwise it builds the line from the unreported counters and returns if the total is zero. If there is something to report, it appends the line to the task log and zeroes the counters. getDroppedFrameCounts asks the source directly for camera totals, so once closeAll resets the source those numbers vanish.

Losses go missing because reporting happens only through periodic polling. Drops that arrive in the last few seconds before a stop sit in the unreported counters until the next getLog that is 10 s past the last line. If the user stops an output and then closes the task, that getLog may never come. The task log is also the only sink, and after closeAll nobody reads it. So I want a forced path: reportDroppedFrames gains a force flag and a func name. A forced call skips the 10 s wait but still writes nothing when the total is zero. Every line written also goes through logPrintf with the operation's name, so the program log keeps it.

Rather than adding more fields to the Impl, I'll move the counters, the 10 s rule and the line formatting into one accounting object. collectDroppedFrames fills a per-place record of this round's losses and hands it over. getDroppedFrameCounts reads that object's totals, including camera totals, so they survive closeAll. openSources resets the object with numVideos so each open starts from zero. For this, the outputs' takeDrops probably has to return what it took instead of keeping its own drops and unreported fields. I still need to check and adapt that code.

The ordering at each call site matters. In closeAll the forced report has to come after source->close(), so the cameras' final losses are in, and before source.reset(), so the counters can still be taken. In stopOutput I collect right after the thread joins and before markStopped, because an output's losses only count while it runs. In stopVideoStitch the report follows the finished message. closeLiveStream currently returns early when the stream ended with an error. I'll restructure it so both branches write their messages and then fall through to the forced report. stopSaveToDisk reports after its finished message.

Edge cases: a stop with nothing lost must not write an empty line. A forced line must also reset the 10 s window, so the next periodic line measures from it. stopVideoStitch sets stitchStopped before reporting, so stitching-queue drops taken at that point are not counted. That matches how collection already treats a stopped stitcher. The getLog default keeps its old meaning through default arguments.

The existing stitching-restart test changes. Each stop now writes its own line, and the later periodic report writes nothing, while the totals stay the same. A new test should pin several things. Losses held back by the 10 s rule come out on closeLiveStream after the live messages. Recording's losses come out on stopSaveToDisk. A lossless stop writes nothing. The same lines reach the program log, and closeAll flushes what is left while the counts stay readable afterwards.